Each quantity's facts are spread across several places. Its Russian name sits in a private array in the description code, and its letter, unit and scaling sit in a separate unit table. Guards and the state refer to registers by member pointer or by text words, so describing a quantity means searching backwards for a letter. Adding or reordering a quantity risks these sources drifting apart. Each quantity should be described once, in one place. The key notes and "вычисляется из" texts must read exactly as they do now, and the pending-operation text must keep working once the state stops storing words.

Today the description code builds each key note from two sources. It takes the name from its own Names array, which must list the quantities in the same order as the Quantity enum. It takes the letter from letterOf, and the unit scaling from unitOf(q). The guards that say which register pairs a quantity is computed from hold pointers to CalculatorState members. So pairsOf has to call letterOfRegister, which walks UnitTable looking for a matching reg and falls back to "?". describeQuantity on a state reads the register through state.*unitOf(q).reg. Nothing ties the Names order to the enum except the static_cast indexing.

The wider rework gathers every quantity's name, letter, unit, scaling and register into one table of specs. In that rework the guards carry Quantity values and the state gets typed entry and operation fields in place of the text words. This file should follow. The frames get built by iterating over that table and writing into the slot given by indexOf(spec.quantity). The head then comes from spec.name and spec.letter, the tail from pairsOf(spec.quantity), and the private Names array goes away. The guards now name quantities directly, so pairsOf can call letterOf on them, and the reverse lookup with its "?" fallback disappears. The register read and the scaling check go through registerOf and specOf.

I could keep a local names array and only swap the lookups. But that leaves a second ordered list that can disagree with the table. Iterating the table and indexing by quantity removes any dependence on declaration order. The cost is that a quantity missing from the table would leave an empty frame rather than failing to compile. A test should make sure every quantity gets a non-empty head.

describePending currently recognises a pending operator by reading LastOperation as text and comparing it with "+", "-", "X" and "/". It also trims a trailing separator from the accumulator's text through operandText. Once lastOperation stops being a TaggedValue word, that comparison is meaningless here. So I am taking describePending and its two helpers out of this file. The panel checker still compares panel.pending against describePending(s, separator), and it pulls in a notes header. So the function has to live on under the same name and signature, probably next to the other panel notes, rewritten against the typed fields. Its output should stay the same: the operand, without a trailing separator, then a space and the operator. It should return empty when operandCount is below one or no arithmetic operator is pending.

Behaviour that must stay the same includes the scaling rule in inShownUnits. With the range checked, a MultiplyOnStore quantity is divided by 1000 and any other is multiplied by 1000, in double. The pairs text must still join with ", " and use " или " before the last pair, with " и " inside each pair. describeQuantity still returns empty if a std::exception is thrown. The include paths move under quantities/, and units.h gives way to the quantity table header.

Tests should check the whole note text for each of the eight quantities in both range states: name, letter, value, the "вычисляется из" line and the standard-value lines. They should confirm the pairs list no longer shows "?" anywhere. They should also check that the pending text for a typed operand followed by each of the four operators matches what it was before. The panel checker already ties keyNote and pending to these functions, which gives broad coverage across random key sequences.